Several lines in the class-report command, and in code near it, run past the project's line-length limit. They trip the formatting check and are hard to read side by side. They should be wrapped to fit, with no change to what the program does or prints.

In RunClassReport two lines are too long. One is the if statement that declares connection from DatabaseConnection(command, console.settings) in its own initializer. The other is the final printf that reports how many players were written and to which file. I could break the if line inside its parentheses, but that leaves the condition awkward to read. So I declare connection as a const just before the if and test !connection.empty() on its own. The one side effect is that connection now stays in scope for the rest of the try block. That is harmless unless a later name there clashes, which still needs a quick look. The printf simply wraps before its last argument.

The same cleanup touches other places. The tab-order list in frmMain::BuildFooter and parser.addOptions wrap their initializer lists. The conflicting-options message is split into two adjacent string literals. Those literals must concatenate to exactly the old text, including the space before "together". In the store contract test, a chained assignment into state.StatsTable[2] goes through a StatsRecord reference instead, which assigns the same fields. No new test is needed. The existing tests should still pass unchanged, especially any that compare that error message or the report's output line word for word.